Channel names longer than the 64-byte title entry are cut by raw bytes in the local encoding. With multi-byte characters such as Chinese in UTF-8, this can leave half a character at the end of the entry, so the device shows garbage. For a single channel, the name bitmap is also drawn from the whole name rather than what the entry keeps, so its width no longer matches the stored title. Long names should be cut only between whole characters, and the bitmap should cover exactly those kept characters.

Today the only test of cutting a long title is a plain ASCII name of 70 'N's, checked to come out as 64 'N's with no terminating zero, with the next entry left alone. That case cannot tell a byte cut from a character cut. When the channel title OSD is set, the name probably goes through toLocal8Bit and is truncated to the 64 bytes of the entry. For a name made of three-byte characters, that truncation can stop partway through a character. The bitmap path for a single channel probably renders the full QString, so a 24-character name yields a bitmap 24 characters wide while the entry holds fewer.

The fix I want is to cut in the local encoding, because that is the encoding the entry is written in. The cut should keep the longest prefix of whole characters that fits in 64 bytes. The bitmap for that channel should then be rendered from that same kept prefix, not from the original name. One shared helper should do the character-boundary cut, so the title entry and the bitmap cannot disagree. The remote channel panel's config name, user name and password fields probably need the same treatment: they are fixed-size fields too, and their test expects "A" plus 21 "北" to come back as "A" plus 20.

The edge cases matter for how the entry is terminated. A name that encodes to exactly 64 bytes, such as "A" plus 21 "北" (1 + 63 bytes), must be kept whole with no terminator, just as the ASCII case is. A name one byte over, "AB" plus 21 "北", must drop the whole last character. That leaves 62 bytes followed by two zero bytes, never a partial sequence. Pure ASCII still cuts at exactly 64 bytes. The byte after the entry, meaning the first byte of channel 1's title, must stay untouched in every case.

I'll turn titleBlockBoundedAndCut into a data-driven test with those three rows: 70 bytes, 64 bytes ending in a multi-byte character, and 65 bytes with a character straddling the end. In singleChannelTitleAndBitmap I'll add a name of 24 "北", which is 72 bytes. The stored entry must then be 21 characters (63 bytes) followed by a zero. The bitmap width from block 18 must be 21 * 16, not 24 * 16, matching the 16-pixel character width the existing check implies.

The expected bytes are counted in UTF-8, so these checks only hold when the locale codec is UTF-8 (MIB 106). Otherwise the parametrised test skips, and the extra bitmap section simply returns early, so the rest of the single-channel test still runs. This needs QTextCodec included. The test should pin down the exact bytes of entry 0 rather than only its length, so that a leftover fragment of a character would show up as a failure.